In logRows, column lookup for the required log fields (log_date, log_time, message, set_temp, boiler_temp) works by calling field() only for its throw and then calling fieldIndex(). That is two lookups per name, and the validation hides in a side effect. The lookup should fail clearly on a missing field and read plainly.

Right now logRows builds a local lambda, column, that calls logData.field(name) and discards the result. The comment says the call throws when the table has no such field. The lambda then returns logData.fieldIndex(name). The check and the index are separate steps, so each name is resolved twice. Anyone reading it has to trust the comment to see why a value is thrown away, and any other caller needing the same guarantee would have to copy the trick.

I'd rather TableObject offer one call that returns the index and throws when the field is missing. I'll add requiredFieldIndex and use it for all five columns. That beats keeping the lambda or making every caller check for a -1 from fieldIndex. The new method has to throw the same kind of error as field() does today, so existing handlers still catch it. I should check its declaration and any other callers that repeat the old pattern. A test should confirm it returns the same index as fieldIndex for a present field and throws for an absent one, and that logRows still throws when, say, boiler_temp is missing.